Zelk's executable treats every command-line argument the same. It gives no usage or version text, and it doesn't say where the player's levels are kept. It should answer --help and --version, in French like the rest of its messages, and then quit without opening a window. When its data folder can't be found, it should tell the player and stop instead of carrying on with some other folder.

Today main in the zelk entry point goes straight to the display check, builds the Qt application and services, and constructs ZelkProgram. No argument is looked at before that. Velmo's entry point has the same shape, and zelk-script is getting its own French --help and --version handling and a French refusal message for unknown options. So I want zelk to share a single toolkit helper with velmo, tk::answerCommandLine, taking argc, argv and a usage text. It returns a non-negative exit code when it has answered and a negative one otherwise, and main returns that code early. Because the call comes before the DISPLAY/WAYLAND_DISPLAY check, --help works on a machine with no display. The usage text, kUsage, sits in the anonymous namespace beside kMmapThreshold. It names $XDG_DATA_HOME/zelk, defaulting to ~/.local/share/zelk, since that is where an installed game puts levels.

The data-folder check goes right after tk::QtServices is built, because it needs services to show a message box. tk::dataFolderFound is declared to show a French box and return false when the folder is missing, and main then returns 1 rather than let the program pick another folder. Velmo does the same with "Velmo". Tests should pin down that --help and --version exit 0 before any window is opened. Since dataHome now follows the XDG rules strictly, the folder tests should cover the case with no HOME.